The video screen reaches the library's film grid through three separate callbacks (row count, current row, cell text) wrapped around the same object. That is roundabout and easy to break. The video screen should read the film list's cells directly, with less wiring in the main form.

Today createVideo fills a VideoHost with three lambdas, Rows, Row and TextMatrix. Each one reaches through libraryPage_->filmList()->cells() every time it is called. The screen never owns or chooses the grid; it always reads that one cells object. Three forwarding closures for one object add indirection and leave a chance that one of them drifts to another source. I'll pass the cells object itself to the VideoScreen constructor as its first argument, and drop those three members from VideoHost. The host keeps the callbacks that really vary: languageTextOf, pageBand and the transport-visibility predicate.

This needs changes elsewhere. VideoScreen's constructor has to take the cells, probably by reference, and store it. Its uses of the host's Rows, Row and TextMatrix must switch to the stored object, and the VideoHost struct loses those fields. Holding a reference ties its lifetime to the library page. That page probably outlives Video, because the comment says the pointer deletes the screen before the window's widgets it uses, but this should be checked. A test should confirm that the screen still reads the same row count, current row and cell text as before.